When opening a palette file fails (for example a truncated or damaged file), the palette panel reports the error but then throws away the palette the user already had open. The list empties and the file name resets to untitled. A failed open should leave the current palette, its file name and its modified state exactly as they were, so a bad file never costs the user their work.

Today the open path in the palette panel shows the mfError message saying the file could not be read or is damaged. It then leaves the document reset: empty, named TPaletteDocument::NoName, and with a list count of zero. The document is probably being cleared before the new file is read, or the read writes straight into the live document, so a mid-read failure leaves nothing behind. The better approach is to read the file into a temporary set of entries first. Only when the read succeeds do I replace the document's contents, set the file name and clear the modified flag. A failure then only reports the error and returns.

The existing test already opens three.tnp with entries One, Two and Three and then tries to open the cut file. I'll rename it to say that a failed open keeps the palette, and change its expectations. After the error message, Names() should still be One, Two, Three, PaletteFileName() should still be three.tnp, PaletteModified() should stay false, and the list should still hold 3 items. The message text and flags stay as they are. I should also check that the cut file doesn't leave any partially read entries in the list.